When Pelarix is told to end by logout, kill or Ctrl+C while a message box is open, the box stays up. Its modal loop keeps running and the program does not end as it does from its close box. Messages raised after that point can open further boxes. Very long messages, such as a whole file's text or a long list of file names, also produce a box taller than the screen whose button cannot be reached. Wanted: an end request closes every open message box and shows no new ones. Long texts appear in a scrollable box that fits the screen.

Today `deliver` either hands the message to the installed sink or builds a `QMessageBox`, adds a spacer wide enough for the caption, and calls `box.exec()`. The module has no record of which boxes are running, and nothing can make them finish from outside. The text goes into the box as it is, however long it is.

The signal handler in the startup code can close the frame, but a box's `exec()` runs its own event loop and keeps it alive until someone answers. So the end request stalls behind the box. Even after the frame closes, code that reports afterwards can open fresh boxes. The loader's scope guard is one example: it reports cut files and will soon report damaged ones too. `QMessageBox` sizes itself to its text, so a long text pushes the box off the screen.

I will route every `exec` through one small helper that registers the dialog in a static list of `QPointer<QDialog>` while it runs. A guarded pointer lets a box that is already destroyed drop out as null, and I prune nulls after each run. A public end call sets a static flag and calls `done(QDialog::Accepted)` on each live box. It works on a copy of the list because the list changes as boxes unwind. A public query exposes the flag. Once the flag is set, `deliver` logs the text with `qWarning`, cut to its first 2000 characters, and returns before reaching the sink or any box. Nothing then waits on a user who may already be logged out. I could put the long text in `setDetailedText`, but that still leaves a huge main text. Instead, text over 1500 characters or with more than 25 newlines goes to a plain dialog. It holds a read-only `QPlainTextEdit` and an Ok button, and is sized to at most 640×480 and at most 80% of the available screen area. The sink still takes precedence over this long-text path.

Edge cases: a message can come before any frame exists, so the screen lookup falls back to the primary screen, and to 1024×768 when there is no screen at all. Nested boxes are handled too, because the end call finishes each one and the loops unwind in turn. Setting the flag before closing anything stops a box that reports on close from starting a new one.

The startup code has to create the end-signal watcher before the first possible box and call the end function from its handler. That includes the "already running" message from the single-instance check. The handler should quit the application if no frame exists yet. Tests should cover these points. After the end call, `deliver` shows nothing and the query reports true. A box running `exec` is ended by a timer that calls the end function. The long-text thresholds behave correctly at 1500 characters and at 25 newlines.